Several files in the exchange code each define their own private helper that runs a no-result SQL statement through Tabula. The copies are identical, and one carries a default for empty parameters. The exchange should have a single shared way to run such statements, reached through its existing neighbour-links header. That way behaviour cannot drift between copies, and new callers need not paste yet another one.

In this file an anonymous-namespace `exec` builds a throwaway `tabula::Query` and calls `tabula::ExecADOQuery(sql, q, false, params)`. `UpdateSbfb` and both updates in `setSentMark` go through it. Inside `setSentMark`, the two updates are chained with `&&` between `DBBeginTran` and `DBCommit`, with a rollback otherwise. The feedback file, the operations file and the upgrade code each have the same body. The upgrade copy defaults `params` to `{}` so it can run bare DDL strings.

I'll move one definition next to `errText` in the dep implementation. I'll declare it in the dep header with the `= {}` default, so the upgrade callers still compile without arguments, and the header will need to include the tabula header for `tabula::Params`. Every call site then becomes `dep::exec`, and the local copies go away. The dep module already gathers ParamStore, INI and cipher links, so this avoids inventing a new utility unit. The body stays the same, so the SQL, the bound values and the transaction flow in `setSentMark` keep their current behaviour.

I still need to look for other files that define an unqualified `exec` or call one. Once these local copies are gone, such calls could resolve differently or stop compiling. A test should pin down that `setSentMark(true)` sets `sbbz`/`sbzt` to 1 and commits. It should also check that a failing statement returns false and rolls back both tables.